On the cone sundial, both on screen and in the HPGL plot, the even hour numbers near the dial's foot, where the hour lines run close together, print on top of each other and become unreadable. Each number should stay clear of the others and still sit beside its own hour line.

Today each even full hour's number is placed on its own. I take the point on the hour line, map it onto the sheet with aufBlatt, and pull it toward the foot by 1.5 label sizes with verkuerzeZumFuss. Nothing checks one number against another. Near the foot the hour lines converge, so the labels collide. Changing the pull-back or the font size would only move the crowding somewhere else. The fix I want is a shared routine declared in this header. It takes a box per number (corner, width, height). In order, it slides each box outward along the ray from the centre through the box's middle until it keeps a given gap from every earlier box. Moving along the ray keeps each number beside its own line.

Both callers have to collect boxes first and draw afterwards. On screen the box size comes from textExtent. For HPGL it comes from the SI character size. The gap and the centre point also differ between the two callers. A test should pin down a few things. The first box never moves. Boxes that overlap end up with at least the gap between them. Each moved box stays on its original ray. A box that already sits far enough away stays put.